The command-line exports for the measured-load check (table, CSV, JSON) have to print which coefficient was fitted, "a" or "b". Today those names exist only inside the parsing of the fit option. The printed name should always match the name the option accepts.

Right now fittedCoefficientNamed compares its input against the literals "a" and "b" and returns FittedCoefficient::A or B. There is no way to go from the enum back to its name. The new measured-load exports need that direction: the test expects "подбирается b" in the table and "\"fit\": \"b\"" in the JSON. I could hard-code the literals again in the export code, but then the parser and the writer could drift apart. I'd rather keep one table of names in this file, kCoefficientNames, indexed by the enum value. fittedCoefficientName returns the entry for a value, and the parser loops over A and B and compares each one's name with the input.

The index cast assumes A is 0 and B is 1, which matches the enum's declaration order. If a coefficient is added, both the table and the loop's list have to grow with it. Unknown names still give nullopt. The header needs a declaration and an updated comment. The export tests should pin down that "b" comes out in both the table and the JSON.